The client's background update check cannot be stopped. If a manifest or location server stalls, trickles data, or sends a huge answer, the check keeps running until its downloads time out. The closing client has to wait that long, and the observer may still be called after shutdown began. Closing must be able to end the check at once from any thread. It must also be able to wait for the check with a bound, and it must hand nothing to the observer once cancelled.

Right now CStartMode only forward-declares IUpdateCheckEnv. Its destructor stops the worker thread, and the comment says it ends within the HTTP time-outs. UpdateCheckTask calls CheckForUpdate and notifies the observer whenever the result is non-negative. Nothing can interrupt a download that is running. The only way to wait is StopUpdateCheck, which waits with no limit. A close therefore blocks for as long as the slowest download takes.

I am giving CStartMode a CUpdateCheckAbort member, so the header has to include UpdateCheck.h instead of the forward declaration. CancelUpdateCheck simply calls Abort on it. That ends the download in progress, and later downloads fail when they register. I am not adding a flag that the worker polls, because that would not break a download that is stuck waiting. WaitUpdateCheck polls IsRunning until its timeout and calls Stop only once the thread has ended, so the destructor then has nothing to wait for.

The task must still check IsAborted before it calls the observer, because a check can finish just as it is cancelled. I am updating the destructor comment to match. Tests should show that a cancel against a stalling server returns quickly and that the observer is never called afterwards.